The front end needs to know, before it saves, which files a save will create or append to, for example so it can warn about overwriting them. Today only the writer knows those names (picture, palette file, second page), and they depend on output type, screen mode and interlacing. A query must report exactly the names the save uses.

Right now oWriteImageToFile works out its own names inside the writer, through pcGetPictureName with the screen suffix and then iNameFiles for the companion files. Nothing outside the writer can ask for that list without writing. I'll expose a query that runs the same naming path, so the two cannot drift apart, rather than have the front end guess from extensions. RAW just returns the given name. An invalid type, or a screen-mode type whose mode has no suffix, returns zero names. The picture comes first and its companions after it, and each name is a new string that the caller frees. This needs a declaration in the header.

The existing FilesCreatedPerOutputType test already records which files each case produced. For every case I'll also ask for the names. Each name must sit in the case's directory, and the set of bare names must equal exactly the set of files found. That way a missing name shows up as a failure.